The program keeps its data files (settings file, profiles, fan speeds) beside its own executable, so users share one set and an installed copy may not be writable at all. Each user should get their own data folder, and the tests' simulated machine must never write into the real home or the build's folders.

Today `InitInstance` changes to the folder that the data-folder environment variable names, or else to `programFolder_`. So the `AppMachine` fixture, which sets no data folder, lands in its temporary program folder. Once startup falls back to the user's own data folder, probably under `HOME` or `XDG_DATA_HOME`, every fixture-based test would create files in the real home of whoever runs the suite. The fixture therefore needs its own `TempDir data`, named through `kDataFolderEnvironment` next to the config, lock and sim-state folders. That constant is leaving `ProgramLocation.h` and probably moves to `platform/DataFolder.h`, so the fixture includes that header.

I keep the environment override rather than passing `AppServices::dataFolder` from the fixture. That way tests exercise the same lookup the real program uses. A test that needs the home-based path can clear the variable and point `HOME` at a temporary folder. The tests should pin down four things: the current folder becomes `machine.data.path()`, `app.dataFolder()` reports that same path, the program folder stays empty, and a failed save at exit is shown to the user.